When several enabled channels scan columns of the same grid, they only share the work if they look for exactly the same colour. Channels that look for different colours on the same view and grid each run their own pass over every column, even when each colour belongs to a single escape count and one pass could find them all. With "Average amount" channels, which take whole columns anyway, this repeats a lot of escape-count work. The wanted outcome is that such channels share one pass, with each channel's results exactly as they are when it scans on its own.

Today `SharedColumnScans::plan` works out `ScanSettings` for each channel and marks a channel as scanning if it is enabled, its `countFloor` is not `noMatchingCount`, and its mode is Up border, Down border or Average amount. For each such channel that no table serves yet, it looks for a later scanning channel that `ColumnMatchesTable::serves` would accept: the same view bit for bit, the same `gridSize` and the same `matchesColour`. If it finds one, it makes a table sized to the first channel's `columnsToScan`. So a table holds one colour, and two channels share only when their colours are identical.

The sampler side is moving to a table that holds several colours, with `columns[column * colours.size() + colour]`, and to `matchEscapeCounts`, which matches several counts in one pass. `serves` becomes `colourFor`, which returns the index of the channel's colour in the table or -1. So plan has to group channels, not just pair identical ones. I collect each scanning channel as a small record: its view (the channel's own when `differentSet`, otherwise `sharedView`), its settings, its sole count (the one count that has the colour, if exactly one does and `countFloor` is not 0, else 0), whether it is Average amount, and whether it has been placed in a table yet.

Grouping happens in two stages. First, for each unplaced Average amount channel with a sole count, I take the lowest sole count among Average amount sole-count channels on the same grid as the depth of the pass. Every unplaced channel on that grid whose sole count is at least that depth then joins, border channels included, because none of them needs a deeper pass. The group becomes a table only if it has at least two members. I restrict the trigger to whole-column channels because a border channel alone usually stops early, so a full pass would cost it more than it saves. Second, any channels still unplaced share a table only when they have the same colour on the same grid, as before, with all such channels in one table. `addColour` skips a colour the table already has, so channels with identical colours share one slot.

Column sizing changes as well. Rather than the first channel's `columnsToScan`, each table gets the largest `columnsToScan` of any channel that `colourFor` finds in it, times its number of colours. The old sizing may have been too short whenever a later channel asked for more columns. `tableFor` just switches to `colourFor`. The NaN-safe bit comparison moves into `sameViewBits`, which both grid matching and `colourFor` use.

Edge cases: a channel on its own gets no table. Channels whose colour covers several counts go only to the same-colour stage. The sampler sets `passCountsSize_` to 0 when the channel has no sole count of its own, or when the counts it gathers from the table's colours do not come to one per colour, so that case needs a check that results still come out right. `addTable` returns a reference into `tables_`, and I use it only before the next `emplace_back`, so growth cannot leave it dangling.

Tests should check that two Average amount channels with different single-count colours on one grid end up in one table of two colours, and that each gives the same samples as when it scans alone. A border channel whose sole count is below the depth must stay out. Same-colour channels must still share, NaN views must still match by bits, and the column count must follow the largest `columnsToScan` in the table.